When the translation window (TFCevir) asks the web translation service for a result, the whole window freezes until the service answers or times out. Against a slow or silent service that can mean many seconds of a dead window, with no way to give up but to wait for the service's time-out. The window should stay responsive while the request runs. It should show a visible progress indication that the user can cancel. Cancelling should end the wait immediately, leave the result empty and say in the status line that the request was cancelled.

Today BtnTranslateClick clears the status and result and sets the progress bar to busy. It then calls WebTranslate with the service address read from "Sistem"/"Ceviri Servisi Adresi" and the two languages. That call blocks. The comment already admits it: the form is blocked until the request returns or times out. No events are processed in the meantime, so the window can't repaint, other timers in it don't fire, and the user has nothing to press. With a service that never answers, the only way out is the time-out, which I believe is 15 seconds.

I want the request to run while the application's event loop keeps going, with a modal progress dialog whose Cancel aborts the request. The form's code barely changes if I keep the same synchronous shape: a WebTranslateWithProgress that returns the same WebTranslationResult, so the notChosen and error handling after it stays as it is. Turning the form into a fully asynchronous, callback-driven flow would be the other option, but it would ripple through the status and result handling for no gain. The progress dialog should come from the ProgressWait service that other parts of the program probably use, so a test can provide its own ProgressWaitDialog. A cancelled request has to come back as an error carrying "cancelled" text, never as an empty translation that looks successful. The modal dialog must be gone once the call returns, whether it finished, failed or was cancelled.

Edge cases are a service that answers slowly but successfully, which should yield the normal translation, and one that never answers, where Cancel must end the wait well before the time-out. The request should be sent exactly once, not retried after a cancel. The existing fast-path tests should keep passing unchanged.

The test pins all of this down with two local servers, one slow and one silent. For the slow one, a 10 ms timer must tick more than 50 times during the click, which proves the event loop came round. A check at one second must find the active modal widget named "ProgressWait" and visible. The result must still be "EN:Kaydet & 'x'". For the silent one, a single shot at 800 ms clicks the progress dialog's cancel button. The click must return in under 3 s, leave the result empty, put "cancelled" in LblStatus and register exactly one request on the server. Afterwards no modal widget may remain.